Data a page saves in local storage just before its window is closed is sometimes missing the next time the program starts. This happens when the user closes the window and also when a page script or an automation session asks to close the page. The last writes made before closing should survive a restart, because pages rely on local storage for settings and state. Closing should still feel immediate to the user. A web process that hangs must not keep the program alive for long, and a window closed twice should be handled cleanly.

Today a close request from a script or an automation session reaches the view's "close" signal, and the automation code answers it by destroying the toplevel window right away. For the user's own close through the window manager, the main window code connects nothing to "delete-event", so GTK's default destroys the window. In both paths the program probably ends soon after. WebKit writes local storage in two steps. The web process sends each write to the network process, and the network process commits it in a transaction that ends 500 ms after that transaction's first write. Anything the page queued just before closing, or anything not yet committed, is lost when the process exits.

Destroying the window has to wait until those writes are taken in. I want one path that both close routes share. It hides the window first, so closing looks instant. It then sends a trivial script ("0") through webkit_web_view_evaluate_javascript, and the round trip drains what the page has queued. Next comes a fetch of WEBKIT_WEBSITE_DATA_LOCAL_STORAGE from the website data manager. That fetch is answered only after the network process has handled the writes that came before it. Last comes a 750 ms timer, which gives the 500 ms transaction room to commit before gtk_widget_destroy. A fixed delay alone would guess at the web process's backlog, and a fetch alone would not cover the commit window, so I chain all three steps.

For the edge cases, a hung web process would never answer the script, so I also start a 5000 ms deadline timer when closing begins. Both timers can now reach the destroy call, so a flag makes the destroy happen only once. A second flag ignores repeated close requests while one is already in progress. This matters because delete-event can fire again and a script can ask to close during the wait. The delete-event handler returns TRUE so GTK does not destroy the window itself. The view's toplevel comes from gtk_widget_get_toplevel, and the view from gtk_bin_get_child of the window. Results from the script and the fetch are freed and their errors ignored, because either way the next step runs.

The automation file has to give up its own "close" handler. Otherwise it would destroy the window immediately, ahead of the new path. The main window now connects "close" for every view, with or without automation. The flags are file-level statics, so this assumes there is a single main window. That probably holds, but the other open_main_window callers still need a look.

A test should write a local storage value and close the window at once, both through delete-event and through window.close(), then restart and read the value back. It should also check that a stalled web process still lets the window go within the deadline, and that two close requests destroy the window only once.